The Python bindings carry two near-identical copies of the same glue: one for the Gaussian (direct Ewald) method and one for the mesh (PME) method. Each copy has its own computation struct, builder, point evaluator and grid evaluator, and they differ only in which model type and kernels they call. Any fix or change to one has to be repeated by hand in the other, and the two are already drifting apart in their comments. I want a single shared implementation of this glue for both methods. The Python-facing behaviour, arguments and docstrings should stay exactly as they are.

Today the binding file defines `EwaldComputation` as a struct holding an `EwaldModel` and its `EwaldSites`. Further down it defines `PmeComputation` as the same struct with a `PmeModel`. Around each there is a builder (`computeEwald` and `computePme`), a point evaluator (`ewaldAt` and `pmeAt`) and a grid evaluator (`ewaldGrid` and `pmeGrid`). In each pair the bodies are line-for-line the same. They prepare the model, compute the site potentials, run `checkSitesFinite`, release the GIL around the kernel, and pack the result with `pointsTuple` or `mapArray`. The only difference is the kernel call: `ewaldSitePotentials` or `pmeSitePotentials`, `ewaldPoints` or `pmePoints`, `ewaldMap` or `pmeMap`. Both methods already share the `EwaldSites`, `EwaldPoints` and `PotentialMap` result types, so nothing forces the duplication.

I'll make the computation a class template, `SplitComputation<Model>`, and keep `EwaldComputation` and `PmeComputation` as aliases. That way the pybind11 class registrations and the lambdas that take `const EwaldComputation&` or `const PmeComputation&` do not change. To pick the kernel I'll add small overloads, `splitSites`, `splitPoints` and `splitMap`, each taking one of the two model types. Then the templated `splitComputation`, `splitAt` and `splitGrid` are written once and resolve the right kernel by overload.

I prefer overloads to a traits struct or to `if constexpr` on the model type. Overloads are the shortest form, they read like the existing free functions, and a third model type would just need three more one-liners. A virtual interface would also work, but it would add indirection and force a common base onto model types that probably live in another module. Overloads leave those types alone.

`computeEwald` and `computePme` stay as thin wrappers, because their preparation calls differ in name. Each passes its prepared model into `splitComputation`, which moves it into the struct before computing the sites. The order is important: the sites must be computed from the stored model, not from a moved-from temporary, so `splitSites(c.model)` comes after the move. The `checkSitesFinite` refusal still applies to both methods. The GIL is still released only around the kernel, and the argument conversion and result packing stay outside that block as before. `mapQuantity(quantity, false)` is still evaluated before the release, so a bad quantity string still raises with the GIL held.

In the module definition, the four lambdas now call `splitAt` and `splitGrid`, and template deduction from the computation type picks the instantiation. The argument names, defaults and docstrings stay as they are, including the remark that the mesh's grid is interpolated. One thing to watch is that `SplitComputation<Model>` must stay default-constructible and movable for `splitComputation`. That holds as long as both model types are, which they already had to be for the old structs. I'll also merge the two comments into one that covers both methods.

For tests, the existing Python suites for both methods should pass unchanged, because no output should change. I'd still check that `at` and `grid` give the same values as before for each method on a small crystal. I'd also check that a non-finite site result is still refused for both methods, and that an unknown grid quantity still raises. A build check matters too: it confirms both instantiations compile and that no leftover reference to the removed `ewaldAt`, `pmeAt`, `ewaldGrid` or `pmeGrid` names remains anywhere else in the project, which still needs a look.